The type 0 encoder driver gets three things wrong. It picks the GOP row (N, M and the quantiser values) by the maximum video rate, even though picture size, pre-filter and headroom all go by the average rate. With the default settings that gives N 11 where the average rate calls for N 13. A parameter read on an object whose probe went unanswered returns NotInitialised instead of trying to read the version. And a timer tick whose status read fails is dropped entirely. The encoder should derive its settings consistently, answer reads once the chip responds, and keep its per-tick work going.

In Derive, the average video rate goes into a, but the row lookup takes r, which is the maximum rate, from kConstantRows or kVariableRows. In mode 1 the two rates are equal, so nothing differs there. In the other modes the average is the maximum times 9/10, and in peak-limited mode it falls well below the maximum. So N, M, value77, value82 and value83 come from a different rate band than the picture size, the pre-filter level and the headroom added to Q2. With the defaults, the maximum of 6266 picks N 11, while the average of 5639 falls in the 4801 .. 5800 row, which is N 13. I'll look the row up by a and drop r, so every derived value follows the same rate. The comment should then say that in mode 1 the average is also the maximum.

I could have kept the maximum for the rows and moved the other three over to it instead. But the headroom term only makes sense relative to the average: it measures how far the average sits below the maximum. And the size and pre-filter bands already follow the average. Moving only the row lookup is the smaller and more coherent fix.

This changes several expected defaults. The derivation test now expects gopLength 13, and the GOP length parameter must read back 13. In the parameter info table, id 150 keeps its static default of 13 but now reports a current value of 13 instead of 11. The default configuration writes command 0x72 with {2, 13}. For a transport stream the average becomes 5324 under the 9/10 share, and that is still in the N 13 row. I also want a peak-limited test: mode 4, a rate of 4,000,000 under the 10,000,000 peak. That gives a maximum of 8616 and an average of 2856. The 2801 .. 3800 row gives N 13, M 2, V 4, Q1 4 and Q2 12. Q2 then grows by the headroom of 66: 12 + 66 × 12 / 18 = 56. Picture size should be 4 and the pre-filter 2. This case is the one that pins down "rows follow the average", because the two rates land in clearly different rows.

GetParameter returns NotInitialised whenever version_ is 0 and initialised_ is false. The factory drops such objects, but one built directly has no way to recover even after the chip starts answering. The ReadVersion call that follows already reports its own failure. So I'll remove the initialised_ check: a read against a silent chip returns I2cReadFailure, and once the chip answers it succeeds. The test should check that the read gives 7,000,000, that Version() reports 87, and that SetParameter still answers NotInitialised.

In OnTimer, a failed ReadStatus currently returns early. That skips the stall and overflow handling, the firmware 86 error-bit count (which should restart on a clean word), and the adaptive pre-filter's noise read. I'll let status stay 0 and carry on, so the tick behaves exactly like one with a clean word. I won't retry the read: a zero word is the conservative reading, and it doesn't trigger a restart.

For the test on firmware 86, the error bit set and the pre-filter fixed at 1 make each tick a single status read. The ticks at 1250 and 1500 count 1 and 2. The read at 1750 fails, so counting starts again from 2000, and the fifth count lands at 3000, which is when the stop command should appear. On version 87 with the automatic pre-filter, a 150 ms window containing one failed status read should still show three noise reads.